The response log model keeps every row in one contiguous vector. Any code that wants to read a range of rows away from the GUI thread, such as exporting or searching the log in the background, cannot do it while new rows and responses keep coming in. Appending can move the whole storage, and clear() frees it. I want a way to take a stable, read-only snapshot of rows from a given index to the current end. The model must keep accepting appends, response updates and clears while the snapshot is in use, without the reader seeing dangling data.

Today ResponseLogModel stores rows in m_rows, a vector of Row, and rowCount() is its size. append() pushes a new Row carrying the stored command text and a RowStamp. setResponse() writes the response handle into m_rows[row]. cell() reads the handle back through m_text.view(). clear() empties and shrinks the vector and clears m_text. Because push_back can reallocate, any outside reader holding a pointer or reference into m_rows breaks on the next append. Because clear() frees everything, no reader can outlive a reset.

I am moving to fixed-size chunks of rows, allocated as Row[ChunkRows] and held through shared ownership in m_chunks. Row addresses then never move. Index math is row >> ChunkShift for the chunk and row & ChunkMask for the slot. A new chunk is pushed when (row & ChunkMask) == 0. Since the vector no longer gives the size, I track the count in m_rowCount. A snapshot object then copies the shared chunk handles covering [first, end) plus a lent view of the text store. clear() only drops the model's own references, so lent chunks and texts stay alive. A simpler deep copy of the rows was possible, but it costs O(n) on the GUI thread for every lend. A mutex around the vector would stall the UI. The text store needs a matching lend() that probably shares its buffers the same way, and that still needs a look. The header needs Chunk, ChunkRows/ChunkShift/ChunkMask, rowAt(), the LentRows type, and Row::response as an atomic.

The response is the one field that changes after a row exists, and it may be filled while a lent copy is being read. So I store it with release order in setResponse(). cell() loads it relaxed, since on the owning thread it only sees its own writes. LentRows readers should load with acquire. The command and stamp are written before m_rowCount is bumped and before the lend, so they are immutable to readers. lendRows() clamps first into [0, m_rowCount] and returns an empty lend, with no text share, when nothing is in range. The last chunk index is (m_end - 1) >> ChunkShift. A partially filled last chunk is fine because the lent end bounds it.

Tests should cover several things. Appending across a chunk boundary must keep earlier cells intact. lendRows() with negative, past-end and mid-chunk starts should give the right range. A lent range must stay readable after further appends and after clear(). A response set after lending should show up to the lent reader.